The level generator can give two armoured-elite themed waves back to back early in a level. The wave budget weighs armour at its difficulty-1 value, and kill gold follows hit points, not armour. So the second wall of armour arrives before the level has paid for the upgrades that get through it. In level 4012, waves 6 and 7 were both elite kettles, and the best strategy kept only 1-4 of 10 hit points where neighbouring levels kept 5-10. Early waves should not repeat an armoured elite theme. Later waves and other themes should stay as they are.

Today wavesOf picks each wave's main type on its own: one rng.range draw from the pool, which is the light half of the roster for the early waves of chapter 3 on, otherwise the full roster. Nothing remembers the previous wave's theme, so the same type can come up twice running. For most types that is harmless. The armoured elites (216-219, chapter 4, base defence 9.5-20 against 2-3 for the other elites) are different. The budget prices their armour as if on difficulty 1. On difficulty 3 defence is scaled by 2.1, so a wave of a few big armoured enemies becomes a wall. Kill gold pays only for hit points, so clearing that wall does not fund the answer to a second one. That is what happened to 4012 in waves 6 and 7.

I'll add a small predicate, armouredElite, that is true when the key is above 210 and enemyStats gives defence of at least 5. That tells the armoured elites apart from the ordinary elites without hard-coding four keys, and a future elite with heavy armour is caught too. In the loop I keep the previous main type. While the wave is in the first half (w < waves / 2), and the draw equals the previous theme, and that theme is an armoured elite, I redraw from the same pool. The second half is left alone, because by then the level's gold should have bought the upgrades.

I could ban armoured elites from the early pool altogether, but that removes a real challenge and changes far more levels than needed. Redrawing keeps the existing distribution everywhere except the repeat case. The loop ends because every pool starts with 201 and 202, which are not elites, so a different type is always possible.

Redrawing takes extra rng calls, so every later draw in an affected level shifts. Levels that had no early repeat come out the same. A test should regenerate 4012 and check that waves 6-7 no longer share an armoured theme. It should also check, across seeds, that no two consecutive first-half waves share an armoured elite main type, and that unaffected levels are byte-identical. The header comment on the generation rules needs a note for this rule.